When a panel's background bitmap or canvas has a size for which no cairo image surface can be made (too large, zero or negative), the renderer still goes ahead and writes pixels through a null or broken surface. That can crash the program. Instead, rendering should stop cleanly and report a readable problem naming the pixel size that could not be made.

Today BackgroundSurface calls cairo_image_surface_create with the bitmap's width and height, takes the data pointer, and loops over the rows writing into it. It never checks the result. When cairo cannot make the surface, it hands back an error-state surface whose data is null, so the loop writes through an invalid pointer. Render has the same gap. It rebuilds canvas from shown.pixels.width and height and then draws each gauge into it without checking that the canvas is usable. I'd rather guard at the point of creation than validate dimensions up front, because cairo_surface_status catches every way creation can fail, not only bounds I might guess.

For BackgroundSurface I check the status and the null data, destroy the surface, and return nullptr. Every caller of it probably needs a look to make sure it handles nullptr. In Render, after the canvas may have been rebuilt, I check the canvas surface status and also that Width() and Height() are above zero. If any of these fail, I push a problem naming the width and height and return the canvas before drawing any gauges. A test should render a panel with an oversized or zero-sized picture and check that it does not crash and that the problem message appears.